The file caches (data records, BLOB blocks and index pages) slow down badly as they grow. Finding, adding and dropping an entry cost more the more entries are cached, and every write-back walks the whole cache looking for modified entries, even when only one entry changed. In practice this keeps caches small. We want caches that can hold thousands of entries. Lookups, inserts and removals should cost the same at any size, and a write-back after a change should cost what the change touched. Writes must still go out in runs of consecutive keys, and trimming should evict the least recently used idle entries first.

Today TEntryCache keeps its entries in a TSystemList sorted by key. SortedIndex does a binary search that compares keys through CompareKeyWithNumber on int32 casts. Find first checks the four most recently used entries and then falls back to that search. Insert and Remove go through the sorted list, so every insert or delete shifts part of the array. The callers lean on the key order directly. FlushRecords, FlushBlocks and FlushPages loop over cache.Get(i) for every entry to build flushList. The TrimCache loops walk from the highest index downward, which means they evict by key rather than by age, even though the cache already keeps a most-recently-used chain.

The growth cost comes from two places. Each insert or remove in the sorted array is linear in the cache size. Each flush is also linear, because it inspects every entry to find the modified, unused ones. Write-back happens often, possibly after each change, so the full scan is what really caps the size. A faster find alone would not fix it.

I'll replace the sorted list with an unordered_map from key to entry and keep a cheap check of the newest entry before the hash lookup. For write-back I'm relying on an invariant: an entry only changes while its holder has it pinned. Every pin already passes through a single point per file: GetRecord, GetBlock and GetPage. Each can record the key with one call, and flushing then only needs to look at keys pinned since the last flush. A std::map would keep key order, but it adds log-time costs to every find, and key order is only needed at flush time. A dirty set hooked into each entry type's modify call would need changes in three entry classes, and it would miss any path that modifies without going through that hook. The pin path has no such gap.

The pinned keys go into a plain vector with repeats allowed. At flush time I sort it, drop duplicates, and drop keys whose entry is gone or idle. Busy entries stay listed, so one that is still in use or still modified is seen again next time. That also covers the failed-write path: WriteRun sets the blocks modified again, they stay busy, so their keys survive. If a key is reused by a new entry, Find returns that entry, which is the right one to check. Between flushes the vector could grow without bound, so NotePinned compacts it once it passes twice the entry count plus a slack. Clear must empty it too. Insert should assert that a key is cached only once, because the map can hold one entry per key.

The callers need matching changes. The flush routines take the pinned, due entries in key order, and flushList becomes a std::vector. The index file merges the lists from several caches, so it still sorts by Offset. DropCache uses ForEach and then Clear. TrimCache walks from Oldest along Newer and evicts only Idle entries. Code that needed key order or the top key gets InKeyOrder and HighestKey.

For testing, each flush should assert that no entry meeting the due condition remains in the cache. That catches any modification made without a pin. Tests should also check that:
- a cache of thousands of records flushes exactly the modified ones, in runs of consecutive keys;
- a failed write is retried on the next flush;
- heavy repeated pinning does not grow the pending list without bound;
- trimming evicts the oldest idle entries and spares those in use or modified;
- Find returns nullptr after Remove and after Clear.